After Replace All, the caller must reload the final node's text into its pane itself, and it has no direct way to know what that pane should show. This matters most when the selected node keeps the pane and its edited text may lack the final line break. Replace All should return the exact text the final node's pane is to display, so the caller can simply put it there.

Today ReplaceAll stores the pane's own text for the selected node and then edits nodes in the text store. It returns only a count, a selection and an end state. The header comment leaves it to the caller to load the final node's text into its pane. But for the selected node the edit runs on the pane's text. That text may still lack the trailing line break. So the text the pane should show is not always what the store holds. I will add a `shown_text` member to ReplaceAllResult and fill it in three cases. If the first node (the selected one) changes, I move `out` into it right after storing it and reset `out`, so the later loop iterations start from an empty string. If nothing changed, it is the pane text, moved, so `pane` can no longer be const. If the last changed node is a different one, it is `doc.TextOf(last_changed)`.

The header comment needs rewording to describe the new contract. In tests, the random step-by-step model should compare `shown_text` against its pane text. The "works on what was typed" test should check that the result text is exactly "x\r\n".